Each time the public static site is packed, every album page and every picture page is regenerated from scratch. Each page is written to a scratch folder and handed back as a list of file pairs, even when nothing about an album has changed since the last archive. On large sites this repeats a lot of work and makes many temporary files. Unchanged albums should keep the pages from the previous run, and only albums whose content or shared inputs changed should be remade. Made pages should go straight to the caller instead of through files on disk. The sitemap must still list every page.

Today WriteSitePages opens the template's index.html as a skeleton, reads the public database through a TPageWriter, and has the writer write every page. For a two-language site it first runs a second writer for language 1 and hands it a throwaway list, which stays empty because that writer's pages are collected by page(). Each page goes through save(), which writes the bytes with WriteScratchFile into input.OutputFolder and appends an (entry, path) pair. The caller, TSitePacking::PageFiles, therefore has to make a temporary "pages" folder, and every page costs a disk write whether or not it differs from last time. page() also copies the whole skeleton for every page and runs three regular-expression passes over it: title, html tag and noscript.

To skip albums I first need to know what an album's pages depend on. Part of it is common to all albums: the application version, the download setting, whether there are two languages, the site address, the skeleton text, and the site texts of each language. The rest is the album itself, and its counterpart in the second language when there is one. I'll hash the common part once with Blake2b_256. Each album then gets a Blake2b_160 key that starts from the common digest and adds AddAlbumToKey for the album. When the site has two languages it also adds a one-byte flag for whether the second language has the album, and that album's key data. The caller supplies a KeepAlbum callback. It receives the album id, the key, and the entry names of the album page and its picture pages, and returns true when it still holds pages made from that same key. I'd rather have the caller compare keys than keep any cache here. This file should not need to know how earlier pages are stored.

A kept album is marked on both writers with Skip. Write passes over it entirely, with one exception. For language 0 with a site address, it still adds the album and picture addresses to addresses_, so the sitemap names them. One edge case matters here. The index and category pages are always remade, and they link to kept pages by name. That is fine, because the page names depend only on ids. Another edge case is an album that exists in only one language. The flag byte keeps a key from matching when the other language gains or loses the album.

Output changes from files to a TSitePageSink that receives the entry name and the bytes. save() and setPageError go away, and so does OutputFolder in the input. The second writer is written with an empty sink, since language 1 returns before calling it. PageFiles has to record pages_ both from the sink and from kept entries, because a kept page must still shadow the template's file of the same name.

While I'm in page(), I'll cut the skeleton once, in prepare(). It removes the noscript blocks, then splits the part before main and the part after main into segments. Each segment but the last ends in a hole: the head, which replaces the title tag, or the page's own html tag. Each page then joins the segments and fills the holes. I keep the same regular expressions as before, so the output should be identical. The title and html tags are matched in one alternation, and capture group 1 tells which hole was found.

A test should check several things. Pages made through the cut skeleton should match byte for byte what the old replace-based path produced. If KeepAlbum returns true, no entries for that album reach the sink, yet the sitemap still lists them. Changing any shared text, the skeleton, or one album's picture should change the right keys and no others.